Importing a large sales file is slow because every taken receipt writes the printout counter and the last receipt number into its import buffer again. With a hundred thousand receipts, that is a hundred thousand rewrites. The buffers should end up with the same parameters, in the same order and with the same final values, without that repeated work.

Today, when `AnalyseReceiptLine` takes a receipt (`FTango < printout`), it switches to the buffer for that receipt's date through `ImpBufsSubstitute`. It then calls `AddParameter` on `FAction.imp_buf` for "TangoOstatniWydruk" and, if `FReceipt.FnrPar` is not 0, for "NovitusECRLastReceipt". Only the last value per buffer matters, so I will remember the values per buffer during the analysis and write them once after the read loop in `Analyse`. A single pair of variables is not enough, because receipts on different dates go to different buffers. A small vector searched with `find_if` should do, since there are probably few buffers.

To keep each parameter's position, I add an empty placeholder when the buffer takes its first receipt. For the receipt number, that happens on its first non-zero receipt, with 0 meaning none yet. This relies on `AddParameter` probably replacing an existing value in place, which still needs a look. `FCounters` is cleared at the start and end of `Analyse`. A test should check the final values per buffer, the parameter order, and that the receipt number is absent when every receipt number is 0.